Several test files each keep their own identical copy of a helper that reduces the prompter's recorded notices to their first lines. The copies can drift apart. The test that checks the rejected-record notice should use one shared way to compare notice headlines with the other tests.

This rejected-records test defines `firstLines` in an anonymous namespace. The helper takes each notice and keeps only the part before the first newline, because the link appends technical detail below that line. It is used once, to compare the prompter's notices against the expected headline after an upload or download fails. At least two other test files carry the same function, with the same comment, word for word. If the notice format changes, every copy has to be found and edited.

I want the headline extraction to live with the fake prompter as `noticeHeadlines()`. The prompter already owns `notices`, so the knowledge of how a notice is split belongs there, and a shared free helper header would just be another thing to include. The local namespace goes away, and the comparison calls the prompter directly. The sibling tests change the same way. Notices with no newline must still come back whole. The existing assertions on the single expected notice already pin this down.